Pressing Update in the Walking Weights window writes the new criterion weights straight into the store. It bypasses the main window's edit path, so the change cannot be undone or redone. It should become one undoable step, like other edits, and still work when the view is tested alone.

Right now BtnUpdateClick calls WalkUpdateCriteria on st_ for the current scenario. If that succeeds, it asks RedrawTable to repaint and refreshes itself. Because the store is edited directly, the main window's history never sees the step. The main window now has undo and redo, so a weights update there would silently escape them. I will wrap the update in a lambda that takes a Store and returns a Change of kind Weights for scenario s, or an empty Change when nothing was written. I then pass it to ApplyChange together with a user-facing label, and the owner records the step and repaints.

I could keep the direct call and add a history hook afterwards. That would record the step after the fact, and undo would have no state to go back to. Letting the owner run the mutation keeps a single change path. When ApplyChange is unset, as in a test of the view alone, I run the same lambda on st_ and keep the old redraw-and-refresh behaviour. I capture the scenario before the lambda runs. Tests should check that an update records exactly one step and that undoing it restores the previous weights. They should also check that a failed update records nothing, which probably depends on the empty Change being falsy.